The calibration flow needs two operator interactions that the frame host interface cannot express today. One is a message that blocks until the operator confirms it. The other is the calibration warning dialog, which returns abort, start over or retry. Tests have to drive both interactions. They need to script what the operator answers and record what was shown. They also need to wait on the window's thread until a background step reaches a given point, so that the calibration logic can be tested without a real window.

The host interface is gaining ConfirmMessage, which returns once the operator has confirmed, and AskCalibrationWarning, which returns 0 for abort, 1 for start over and 2 for retry. The Qt frame implements them with a QMessageBox that has only OK, and with CCISAdjustInfoDlg. The recording test host implements the interface too, so it has to override both or it stops compiling. It already queues AskOkCancel answers in a deque. A fixed queue fits poorly here. A test may want to react to the text it sees, or to change state at the moment of confirmation, so I'm giving it two std::function hooks, onConfirm and onWarning. ConfirmMessage pushes its text into the existing messages list, so confirmed and plain messages end up in one record. AskCalibrationWarning records its text in a new warnings vector. When onWarning is not set it returns 0, so a test that forgets to script an answer gets an abort rather than a loop.

Calibration probably runs off the window's thread and posts work back to it. The tests need a way to play the window's thread until some condition holds. For that I'm writing a PumpUntil helper. It calls Pump, checks the condition, sleeps 5 ms and repeats until a steady_clock deadline. It returns false on timeout so a hang becomes a test failure. The condition is checked after each pump, so a condition that is already true still costs one pump. Tests should assert on the returned bool and on the recorded messages and warnings.